The offline music tools each carry their own copy of the mono spectrum helper, and framegen has its own Ogg decoding and PNG writing. The spectrum these tools compute should come from the same code the engine uses, so their analysis matches what the live show hears.

In this track-analysis tool, drawPng calls spectrumEndingAt(mono, sample, bins) from lib/track_spectrum.h. The detector in the sibling file does the same. That helper is a thin local wrapper, and framegen already calls brixSpectrumEndingAt directly on the raw mono buffer with a 0 start and the buffer size. Keeping a separate wrapper means two spectrum entry points that can drift apart. So I drop the include and call brixSpectrumEndingAt with mono.data(), 0, (long long)mono.size() and the end sample cast to long long. The (long)(t * rate) becomes (long long)(t * rate). The rounding stays truncation, as before. Whether the shared function handles an end before 1024 samples, or past the buffer end, the same way the wrapper did still needs a look.

Once no caller is left, the track_spectrum header and source can probably go, and the build file needs updating to match. A useful test runs the detector and the PNG column spectrum at a few times, including near zero and near the end of the music, and checks that the bins match the previous output.